Several sources in the table and index code have drifted from the project's formatting style. Some lines run past the column limit, such as the std::any_of lambdas in load_tags and check_roots_apart, the uniqify call in create_index_tag and the sort at its end. Other declarations are wrapped where they would fit on one line, such as step_again's signature. A formatter check over these files would report differences, and reviews get noisy with whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The index cursor file builds correctly and behaves correctly. The problem is layout only. Several statements exceed the column limit the rest of the code keeps to. These include the `known` and `listed` checks in load_tags, the `listed` check in check_roots_apart, the none_of condition in update_keys, the create_index_tag signature, the uniqify call, the dbf_->go call with its ternary readahead mode, and the final std::sort by header_offset. The opposite also happens: step_again's definition is split across two lines even though it fits on one. This looks like hand wrapping that drifted from what the formatter produces.

I will not reflow these by hand. I will run the project's formatter, probably clang-format with the configured column limit, over the file and accept its output. That is the only way the result matches what a formatting check expects. The same drift shows up elsewhere, so I will run it over the other touched sources in the same pass. That covers the Table_Object_QzDbf methods, the C-style table API wrappers, DbfFile, the ModuleCache header, the USE stackcall and a session test. Several short functions there get collapsed to a single line, such as bof_lowlevel, eof_lowlevel, moveprevious_lowlevel, text_of, no_record_behind_count and in_clause_table. Long parameter lists get repacked. The one-line `case` statements in Skip get split onto separate lines.

The main risk is that the formatter changes meaning. It should not, but some spots need a look. One is the rewrite_in_place condition, where the `return false;` moves onto its own line without braces. The statement is the same, but it now reads differently. Another is the SetFieldDateTimeYMDHIS ternary, where the breaks move around `? 2034 :`. The operator grouping there is unchanged, because the formatter does not add or remove parentheses. I will also check that no comments were pulled onto the wrong line. For example, the "must not be reached" comment inside the set_table_kind lambda in the test must still sit after the throw.

I will not reorganise anything while I am in these files, even where it looks tempting. One example is pulling the repeated "is this tag still listed" predicate into a helper. It appears in both load_tags and check_roots_apart. Another is naming the readahead mode before calling go. Either would mix a behavioural refactor into a formatting change and defeat the point, which is a clean, review-free whitespace pass. If those refactors are worth doing, they belong in a separate change that the formatter will then keep tidy.

For edge cases, the lambdas are the part most affected by reflow. Some keep their body on the call line after a break following `=`. Others, like the any_of with a `directory_entry_st` parameter, get their arguments aligned under the opening parenthesis. Both are the formatter's own choices, and I will leave them alone. Header declarations with default arguments, like load_from_disk's default_extension, must keep the default exactly as written.

For verification, there is no new behaviour to test. The existing suite, including the SessionAreas test whose layout changes, should pass unchanged. The useful check is that running the formatter again over these files produces no further differences. A clean rebuild should give no new warnings. If the project has a format-check step in its build, this change should make it pass for these files.